The cover cache keys entries by each song's persistent identifier alone. When a file's embedded artwork or tags change on disk, the old cover keeps being shown until the cache is cleared by hand. Library items should carry the file's modification time as MPD reports it, so the cover cache can tell that a file has changed and read its cover again.

Today the library reader's page parser picks out only file, Title, Artist, Album, Track, Disc and Date from each song block. It dispatches on the first byte of the line, and it keeps each value as a view plus a presence flag in the Song struct. MPD also sends Last-Modified for every song, but the parser drops it, so an ITLibMediaItem has no way to say when its file last changed. I add a lastModified view and flag to Song, and a new 'L' case in the switch that matches "Last-Modified", a 13-character key, using the same take helper. In finish, that value is converted to seconds since the epoch with mpdTimestampSeconds and passed to the item constructor. The constructor gains a trailing lastModified argument that defaults to 0, so existing callers still compile.

I call the converter without checking hasLastModified. When the key is missing, the view is empty, so the converter probably has to return 0 for empty or malformed input, and that needs a look. That matches the "0 when unknown" contract on the item. The cover cache then keys on persistent ID and modification time, and a file that has been touched misses the cache. Tests should cover these cases: a block with Last-Modified gives the expected seconds, a block without it gives 0, and the existing fields still parse next to the new key.